The command queue is currently three things at once: the table model the queue view shows, the owner of the queue file, and the place where server-menu commands and multi-line scripts are turned into queue entries. The server list model likewise carries knowledge of the server file's table layout. This makes both classes hard to reason about and couples data to presentation. I want the queue to be a plain data object with its own change notifications. Command and script building and file-layout knowledge should live apart from it. The scheduler and sender integration tests must keep proving the same end-to-end behaviour after the split.

The integration tests drive a `Rig` made of a server list, a `CommandQueue`, a sender and a `QueueScheduler` against simulated servers. Today they lean on the queue's old surface. They call `rig.queue.queueScript(...)` for a three-line wipe script and `rig.queue.queueSaveWorld` and `queueStopServer` for menu commands. One test puts a `QSignalSpy` on `CommandQueue::dataChanged`, which exists only because the queue derives from a sortable table model. The rig adds servers with `appendServer(name, host, port, password)` as four loose strings. The start-up test builds its `server.dat` from `ServerListModel::emptyServerTable()`.

Once `CommandQueue` becomes a plain `QObject`, none of those entry points fit. The queue is meant to hold entries, announce changes through its own signals (`entriesInserted`, `entriesRemoved`, `entryChanged`, `reset`, `reordered`) and save itself when they fire. Script expansion moves next to `ScriptSchedule::build`, as a free `ScriptSchedule::queueScript` that takes the queue as its first argument. It still returns the same result object, so `.ok()` still works. The menu commands move to a small `UserCommands` helper built on a queue pointer.

I could have kept thin forwarding members on the queue so these tests compile untouched. That would leave the queue knowing about scripts and menu commands, which is exactly the coupling I am removing. The tests should call what production code calls.

Constructing `UserCommands(&rig.queue)` inline for each call looks wasteful, but it probably holds nothing beyond the queue pointer, so a temporary per call is fine and keeps each test line self-contained. The other queue test keeps one const instance, which also suggests the `UserCommands` methods are const and stateless. On the server side, the empty-table knowledge moves to `ServerListFile::emptyTable()`. The other server-list test checks that its header row is Name, Host, Port, PW, and that matches the four columns this test appends. `appendServer` now takes a single brace-initialised record in the same name, host, port, password order, so the rig helper just wraps its arguments in braces.

The subtle case is the test that waits for the first change after starting the scheduler and then reads `entry(0).timeField`. It used to rely on `dataChanged` firing when an entry is marked started. `entryChanged` has to fire at that same moment, carrying the "In progress.." time text or whatever the case expects. Otherwise `changed.wait(kWait)` times out, or it wakes on an unrelated signal. I need to check that `markStarted` emits `entryChanged` and not only `reordered` or `reset`. The broken-port case matters too: a row whose port is "not a port" must still produce exactly "ERROR: Command on Broken - saveworld", and a later stop command on Island must go through with the scheduler still on.

Beyond these edits, the queue's own unit test loses its model checks, which belong to a future separate model test. Anything else that spied on the queue as a model or called the removed members needs the same treatment. The tests should still pin down several behaviours. The wipe script must arrive on Island as its commands in order, over connections the test records. A delayed answer must not cause a resend. The time field must update on the first change. A suspended state must hold back both queued and direct commands. And a `server.dat` written from the empty table plus one row must load and reach the simulated server.